The local high-score store misbehaves when something odd sits in its folder. A named pipe in place of the table or its lock file makes the game wait for ever. Before each save, the store deletes any file in the folder whose name is the table's name plus a dot and six letters or digits, even if the player made it. Moving a bad file aside checks for a free name and then renames, which can clobber another file. Saving should leave the old table or the new one whatever fails. The game should never hang, touch only its own files, and say plainly what is wrong.

Today `Read` asks `QFileInfo::exists` and then opens the path with `QFile` in read-only mode. If a named pipe sits there, the open blocks until some writer appears, which may be never, and the game freezes at load. `Lock` has the same trap one step earlier. `QLockFile`, when it finds a lock file, reads it to learn whether its maker still runs, and a pipe under the lock's name would block that read too. So I need to look at both paths before anything reads from them.

For the table itself I will open it with `O_NONBLOCK` and `O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not a regular file. The refusal should name what the thing is, in a player's words: a folder, a named pipe, a socket, a device. Then I read in 64 KiB chunks up to `maxBytes`, retrying on `EINTR`. A small holder closes the descriptor on every return. For the lock I `stat` the `.lock` path before `tryLock`. If something that is not a regular file is there, `Lock` fails with a message naming it rather than handing it to `QLockFile`.

Writing is the other half. `QSaveFile` writes under a random six-character suffix. To clean up after a killed copy, `RemoveAbandonedCopies` deletes every name matching that pattern, and that sweep can take a player's own file. I would rather write under one fixed name that nobody else uses: a dot, the file's name, then ".saving". Every write happens under the lock, so whatever sits under that name was left by a dead copy. I unlink it, ignoring `ENOENT`, and create it fresh with `O_EXCL | O_NOFOLLOW` and mode 0600. I write every byte, handling short writes and `EINTR` and treating a zero-byte write as `EIO`, then `fsync` and close. The first failure wins as the reason, and a failing close is reported too. Only then do I rename it over the table and sync the folder so the rename lasts. A folder-sync failure is ignored, because the new table is already in place and the player could do nothing about it. If anything before the rename fails, I unlink the partial file and report the reason. This also lets the header comment say exactly which names the store ever touches.

`MoveAside` currently checks `QFileInfo::exists` and then calls `QFile::rename`, so another file can appear between the check and the rename. `renameat2` with `RENAME_NOREPLACE` makes that one step: `EEXIST` moves on to the next numbered name, and any other error is reported. Some file systems answer `EINVAL` to the flag. For those I fall back to `lstat` plus a plain `rename`, which keeps the old small window but only where nothing better exists.

Errors now come from `strerror` instead of Qt's `errorString`, so the wording of failure messages changes. The header needs the new private members `CheckLockPath` and `WritingPath` in place of `RemoveAbandonedCopies`. The `<QRegularExpression>` and `<QSaveFile>` includes go, and the POSIX headers come in.

The tests should pin these behaviours down. In the kill-while-writing test, the only folder entries allowed are the table, ".high-scores.json.saving" and the lock's files. A folder in place of the table should be reported once at load, with "(it is a folder)" in the text. Named pipes in place of the table and of its lock should return promptly with a refusal, not hang. A file a player has named like a six-character suffix copy should survive a save. And moving aside should never overwrite an existing `.bad-` file.